Opening a database whose file might be read-only currently costs several separate file-system questions before the real open: whether the file can be written, whether it exists, and a further read-only check. The answers can also go stale before the open happens. I want the open for writing itself to decide this, falling back to a read-only, single-user open when an existing file refuses writing. Separately, reading a run of neighbouring pages costs one read call per access. I want one read to serve the reads that follow, without ever returning bytes older than this process's own writes.

Today `OpenFileAndCheckFormat` calls `CanWrite` and `FileExists` on the file system, and for an existing file that is not writable it asks `IsReadOnlyFile`, which also sets `multi_user`. Only then does it call `OpenFile` with access and share modes chosen from `read_only` and `exclusive`. That is several calls where one would do. The writability answer can also change between the question and the open. The open is the real authority, so I let it answer: I add a way to open the file for reading and writing that, on EACCES, EROFS or EPERM, leaves the object closed and returns false. It returns false only if the file still exists, because a folder that cannot be searched also gives EACCES and should stay an open error. Any other failure raises the usual 30364 "Cannot open file" error, and an unknown share mode raises 30367, just as `OpenFile` does. The page manager then opens read-only with `multi_user` false, and `IsReadOnlyFile` goes away. To keep the name and mode bookkeeping in one place, I move it out of `OpenFile` into a helper that both open paths call after `Attach`.

For page reads, I could add a page cache in the page manager, but then every path that touches the file would have to keep it coherent. Holding the bytes inside the database file object is simpler: `ReadBuffer` and `ReadBufferEx` serve a read from memory when it lies wholly inside the held range, and otherwise go to the file as before. Rather than patch held bytes on a write, I drop them. A write, `SetSize`, `CloseFile`, `Attach` and the destructor all end the read-ahead, so no read sees stale bytes. The page manager gets a thin pages-based wrapper over this.

Edge cases: a read-ahead that reaches past the end holds only what the short read returned, and a read-ahead that fails holds nothing, so reads beyond it fail at the file as they would have anyway. A negative position or a non-positive count holds nothing. The feature is valid only while no other process writes the file, and the comments need to say so.

The test should check that reads inside the held bytes, through both `ReadBuffer` and `ReadBufferEx`, make no further read calls. It should check that reads that straddle or lie past the held range go to the file and succeed or fail there. It should also check that a write and a `SetSize` each make later reads see the new state, and that after `EndReadAhead` a read costs exactly one file read.